After a flash run, the terminal names the printers that may be left in flash mode and says what to do, but the graphical Network printers window says nothing. The window should show the same warning and advice in the same words, so people using either front end get one consistent instruction and do not leave printers stuck.

Today mayBeInFlashModeText in the console view builds its own "May be left in flash mode:" line, using addressOf for each printer. It then appends advice hardcoded as two pre-broken, indented lines. The Qt fleet dialog has nothing to reuse, and copying the text there would let the two drift apart. So I am moving the line and the advice into the fleet summary layer, and both the console and FleetDialog::finishWork will take them from there. I still need to check that Endpoint::text gives the same address form that addressOf printed.

Once shared, the advice is a single unbroken sentence, because the window wraps text by itself. The console now has to wrap it itself, with a two-space indent and at most 72 columns. Each line before the last cuts at the last space within 70 characters and drops that space; the last line takes whatever remains once it fits in 70. If there is no usable space, it falls back to a cut at 70. A test should pin the console output to the same words, every line indented and within 72 columns. In the Qt test, a printer that never reports flash-ready should produce the advice in the window.